When a script run ends in an error, the owner only gets an "Error ..." text with a position inside whatever text was being read. If the error is inside a function body, that position is counted from the body, not from the file the function was written in. There is also no way to name the file a text came from, or to get the function name. Callers should be able to pass a source name to a run and then get the error's source, line, column and function. They should also be able to get the line printed by a loop that went over its limit. Separately, a one-line text handed over by a scene program should run even when it lacks its closing ";".

Today `execute`, `evaluateLink` and `evaluate` take only the code. `beginRun` sets the lexer, clears the call stack and leaves the global scope alone on the scope stack. When an error ends a run, `runErrorText` builds "Error " + message + call stack + " at " + a position. That position comes from the `errorPosition` snapshot a loop window left behind, or else from `lexer->positionText()`. Only this string reaches the owner. Function bodies and signatures are scanned as separate texts and cached by content, so a position inside a body is relative to that body. Nothing ties it back to the file or to the line where the body starts.

My plan is to carry an origin with the text being read: a source name plus the line and column where that text begins. Next to it I track the function currently running. Placing an error then means taking the line and column inside the current token stream and shifting them by the origin. Only the column on the first line is shifted, because later lines start at column 1 of their own. A run with no name gets one shared empty origin, so unnamed runs don't allocate each time. I considered two other ways. One is parsing the position back out of the error text, but that string is meant for people and it is already body-relative. The other is attaching a place at every throw site, but there are too many of those. So I record the innermost place once, while the exception unwinds, through guards that already sit at the right levels.

Timing is the tricky part. `ScriptLexerSwitch` for a loop can record in its destructor, because the loop's windows are still alive at that point. A call's body lexer is destroyed before its switch, though. So a call needs a small recorder declared right after that lexer, so it runs while the lexer still exists. `recordErrorPlace` does nothing once a place is set, so the innermost level wins. `ScriptRunGuard` has to save and restore the origin, the current function, the pending place and the statement-end mode across nested runs. If an error leaves a nested run, its place should be kept, because for the outer run it is still the innermost one. `runErrorText` records a fallback place, converts it into the public place and so stops being const. `takeErrorPlace` hands that place over and clears it, so the next error is placed afresh. The call switch also has to save the caller's origin and function and put them back.

The missing semicolon gets a run-level mode. It is passed to `execute`, and `evaluateLink` sets it to false. Expression statements end through a new check that accepts `TK_EOF` in place of ";" only when the mode is on. The ";" is still required mid-text, and it is still required everywhere when the mode is off.

Other parts need changes too. Function literals probably have to capture the origin of the text they are written in, so a call can install it. The loop-limit message has to be stored as well as printed, so `takeLoopLimitLine` can return it. I still need to check where that message is produced. I'm also switching the statement-level warning to `crtStdoutPrintf`.

Tests should cover these cases:
- An error inside a function defined in a named source reports that source, a line and column counted from the file, and the function's name.
- A top-level error reports function "" and an empty source for an unnamed run.
- An error on the first line of a body that starts mid-line gets the shifted column.
- A second `takeErrorPlace` returns nothing known.
- An error from a nested run keeps the inner place.
- A one-line text without ";" succeeds with the flag and fails without it.
- The loop-limit line can be taken once and is then empty.